The ldns-based DNS message helpers live in the brimlet::dns namespace, behind a bare "dns_message.h" include that depends on a local include path. They are generic wire-format utilities for encoding, decoding, name handling and reading answers, with no relay logic in them. Other code that wants them has to reach into brimlet. They should become part of the vorn library under a proper vorn/dns path and namespace, and every current user should keep working unchanged in behaviour.

At the moment the DNS client builds queries with dns::make_name, dns::Packet and dns::encode, and parses replies with dns::read_answer. All of these resolve to brimlet::dns only because the calling code sits inside brimlet. The helpers themselves (Packet, Rr, decode, encode, name_text, take_text, read_answer, kMaxName, the Answer struct) only wrap ldns and vorn::Result, so they belong in vorn. I'm moving the header and source to vorn/dns and renaming the namespace to vorn::dns. Every call site then needs the fully qualified vorn::dns:: prefix, because an unqualified dns:: inside brimlet would no longer find anything. I'm qualifying them rather than adding a using-declaration, so it stays explicit which library owns these types.

The same edit applies to the fake DNS responder, the tun DNS filtering helpers, the relay's reply summary, and the tun inbound tests. The build files probably need the source moved into the vorn target, with ldns linked there. They also need a check that nothing else still includes the old path. The tests stay as they are apart from their include and the vorn::dns:: prefix. No behaviour should change: query ids, error messages such as "invalid domain name" and "encode message to buffer failed", and answer parsing should all produce exactly what they do now. Existing tests that decode replies through read_answer should simply compile and pass.